The graph image renderer reports failure as a bool plus a caller-supplied error string. It builds its file error text with std::strerror, and it drops the underlying errno. Other parts of the command-line tool are moving to a single status result that carries a UTF-8 message and, where there is one, the system error code. The image writer should report failures the same way, keeping the same Japanese messages. Callers can then handle render failures like every other failure, and the OS error stays available to them.

Today WriteGraphImage, along with the file-local helpers SavePng, WindowPng, WindowPdf, PagePng and PagePdf, returns a bool and fills a std::string& error on failure. The messages are fixed Japanese strings: PNG 画像を書けませんでした。, 画像を用意できませんでした。, and PDF を書けませんでした。. When ReplacementFile cannot be opened or cannot be committed, the top-level function puts together "書き込めませんでした。(" with std::strerror(output.Error()) and ")", then returns false. The errno itself is lost at that point, and only the text reaches the caller.

Elsewhere in the project the pattern is already changing. ReplacementFile::WriteWhole returns a Status built from ErrorText and the error code. The record and settings commands return Status from DeviceFor, ConvertComment and ApplySetting, and docfile::Open yields a Status with ok and message. The renderer is now the odd one out, so I'm bringing it into line: every function returns Status, success is a default-constructed Status{}, and each failure is Status::Failure with the same message text as before.

I'm keeping the helpers as free functions that return Status, not switching to exceptions or an optional. The rest of the codebase has settled on Status, and the dispatch in WriteGraphImage stays the same shape. The local drawn becomes a Status and is passed straight back when !drawn.ok, so the helper's own message reaches the caller unchanged. For the two ReplacementFile failures I pass output.Error() as the second argument to Failure. That keeps the code alongside the message, the way WriteWhole already does it. ErrorText takes over from std::strerror, so <cstring> and <cerrno> no longer need to be included here, and base/Status.h does.

There are a few edge cases to watch. Drawing failures such as a null QImage, a failed QImage::save, or QPainter::begin returning false have no errno behind them, so those Failures get only the message. The Commit path has to read output.Error() after Commit fails. Ordering matters too: if drawing fails, the function returns before Commit, so the temporary file is never committed and the target file is left as it was. Probably ReplacementFile cleans up its temp file on destruction, but I should confirm that rather than assume it.

Beyond this file, the header declaration has to change. It drops <string>, includes base/Status.h, and removes "False with a UTF-8 reason on failure" from the comment, since the return type now says that. Every caller of WriteGraphImage, most likely the render command's main function, must stop passing an error string and read .ok and .message instead, and perhaps map the code to an exit status. I still need to find and update those call sites. If Status carries the code in a field, the caller could use it, but that can wait.

Tests should check three things. A successful PNG and PDF render returns ok and leaves the output file in place. An output path in a directory that doesn't exist yields a failure whose message starts with 書き込めませんでした。( and whose code equals the errno ReplacementFile saw. An unwritable or invalid target must not leave a partial file behind. The message strings should stay byte-for-byte as before, so any existing tests that match on them keep passing.